Writing a plain playlist for a large catalogue means holding the whole encoded file in memory, sometimes twice: once as the new contents and once as the old file read back to check whether anything changed. Memory use should stay bounded however many tracks the list holds. The file replacement should accept contents that are produced a piece at a time. It should still skip writing when the bytes on disk already match, still replace files whole, still keep hard links intact, and catch contents that turn out to be a different size than promised.

Today ReplaceFileContents takes one QByteArray. holdsExactly opens the target, checks that it is a regular file of the same size, reads all of it into a second QByteArray with readToEnd, and compares the two. For a plain list, EncodeLines builds the whole buffer, reserving it first from each line's Size. So a big catalogue is held once as lines, once encoded, and once more as the file read back. That last copy is the one that hurts.

I'm adding an overload that takes a size plus a producer. The producer hands out pieces to a write callback and may be asked more than once, with the same bytes each time. I prefer this to a temporary file or a stream object. The comparison needs the bytes once and the write needs them again, and re-encoding the lines is cheap. EncodeLinesInPieces flushes at roughly 64 KiB, and EncodeLines becomes a wrapper that collects the pieces, so the bytes can't drift apart between the two paths.

The comparison reads exactly each piece's length from the file and compares. A short read or a mismatch stops it. It then has to confirm there is no further byte. The piece boundaries must not matter, and empty pieces must pass through harmlessly. The writer tracks the running total. Producing more bytes than announced, or fewer, is a caller fault. It is reported as a failure with EIO, plus an assert, and never written out as a file. A real write error keeps its errno. The existing writeAll switches to a QByteArrayView so it can take pieces.

The test should pin down several things:
- The bytes are written whole across a large middle piece.
- The same bytes in different pieces leave the inode unchanged, because nothing is rewritten.
A change in a byte of the first or last piece is written.
- Shorter, longer, empty and empty-piece contents are all handled.
- A hard link still sees the new contents after replacement.
- No temporary files remain in the directory.